Settings pages are tied to device parameters through one shared table keyed by widget object names. Period and time zone boxes are matched by name rules. A renamed widget in a form silently stops being filled or saved. The table also cannot express PK28-specific behaviour: each meter address edit holds either a numeric or a text address depending on the chosen meter type, and the serial line must follow that type. I want the PK28 page, like the other pages, to declare its own fields directly against its widgets, in a fill order that gives correct results.

Today a FieldBinding carries an objectName. Pages get their rows from pageBindings(SettingsPage), and unnamed period and time zone boxes fall back to nameRuleCodec. With FieldBinding now holding a QWidget*, and each page overriding a bindings() method that returns a PageBindings list, PK28Page needs its own override. I could keep a name-keyed row set just for PK28, but the meter address edits need a codec that reads ui.PK28InterrogatePluggedDevice at fill time. A member MeterAddressCodec pair in the page, pointing straight at that box, is simpler than teaching a central table about per-page state. The header now pulls in ModbusFieldCodecs.h and SettingsCodecs.h for those members, so the source no longer includes ModbusFieldCodecs.h itself.

Order is the main subtlety, because fields are filled in list order. The page starts with the common periodBoxes and twoInputs helpers. Then come interface speed (20), answer timeout (21) and the meter type box (19). After that come data bits (34), stop bits (35) and parity (37). A text-addressed meter forces 7E1, so the device's own line bits are applied after the meter type and are what end up shown. Each of the six address edits is bound twice: to 22 plus its index through numberAddress, and to 138 plus its index through textAddress. Both rows follow the meter type, so the codec that matches the chosen type decides what the edit shows. Then come the Modbus checkbox (108, checkWhenSet), the slave id (91), the modbusLine group, one ParamId::ModbusRegisterList row per request widget via registerRequest(request), and the user data field.

The requests vector must already be populated when bindings() runs, since its size sets how many request rows exist. That needs a look in the setup path. A test should fill the page with each meter type and check which address form the edits show, that saving writes both id ranges correctly, and that line parity matches the device after a fill.